Template placeholders are still accepted in some spots where a value could be read as syntax or as a variable name: the argument of . or source, a builtin's variable-name operand, right after "$\", and text that dash and bash may read differently. These spots should refuse placeholders.

The refusal() comment in ShellContext names the places where no placeholder may stand. Today that covers here-document delimiters, ${...}, right after "$", backquotes, the argument of eval, trap or alias, a command name made by an expansion, any plain name once the text defines an alias, and quoted here-document bodies. The list has gaps. The . and source builtins read their file as shell text, just as eval does. bash takes some builtin operands as variable names. "$\" is as ambiguous as a bare "$". And wherever unsure() reports that dash and bash may read the text differently, no position can be trusted.

I am widening refusal() to cover these. The alias rule becomes "anywhere after a command that may define an alias", which replaces the check for plain names. A placeholder that sits before an unsure construct cannot be judged while the text is still being fed, so the caller has to refuse it once the whole text is in. That caller and the header text both need updating. Tests should cover a placeholder in . and source arguments, in a variable-name operand, after "$\", after an alias-defining command, and both before and after an unsure construct.